When the board stops partway through the configuration reply during a verify, the run is reported as a configuration mismatch (NG), and program memory is still compared and marked OK. A failed exchange should be reported as a communication error, not as a difference. Nothing further should be read, and the operator should see a "communication error during verify" message.

Right now VerifyConfigWords sets the result to NG before it waits for the 17-byte reply. If the reply is short or has no end code, the function returns with that NG still set, so a stalled board looks like a chip whose configuration differs. VerifyDevice then carries on into VerifyProgramMemory and VerifyEepromMemory, and reportVerify builds the summary from those results. The message the operator sees is the per-part config " ERROR" text, not anything about communication. My plan is to start the result as ER and switch it to NG only once the whole reply has arrived and can be compared. Before each further read, VerifyDevice should check verifyExchangeFailed and skip the read if the exchange has failed. reportVerify should use reportVerifyExchangeFailure instead of the normal summary. The memory verifies do not yet document ER for failed read-backs; once they report it, the same check covers those as well.

The test with the Xrsc stall fault should assert these points. ConfigVerifyResult is ER. CodeProtectState stays "--". Pic18ConfigVerifyResult stays " ERROR". ProgramVerifyResult is empty, because it was never read. Exactly one message is shown, with the title ベリファイ and text starting with the communication-error sentence.